Callers of the serial link cannot tell when, or how, a particular read or write they asked for has ended. Reads and writes return nothing, and the link only says that an item was updated, so code such as processor reading has to poll the link until it looks idle several times in a row. Each request should get a number the caller can hold, and exactly one report later of how it ended: answered, lost, cancelled or refused. That report must never arrive before the call returns, and must never come from a reply on a line that has since been closed.

Today Read_Item and Write_Item push a Request onto the queue and return void. The only per-item news is itemUpdated(id), emitted from Read_Item_Done when the worker reports a reply, plus requestLost(id) when the watchdog gives up. A write made with no port open is counted as not sent and simply returns. Nothing ties a report back to the call that caused it. Two reads of the same item cannot be told apart, and a caller cannot know that its request was dropped from the queue or refused. That is probably why the reading code elsewhere polls with POLL_MS and IDLE_LOOKS.

I want a ticket on every request, carried through the queue, the wire state and the worker signals, and one requestEnded(id, ticket, outcome) per ticket. The ticket comes from a pre-incremented counter, so it is never 0. It rides in Request::ticket and is copied into WireState::wire_ticket. The worker's replied, writeAcknowledged and notSent signals carry it back. A read that is asked again after a timeout is pushed to the front with the same ticket, so its retries stay one request and end once. The reply's value text now travels with replied, and I re-emit it as replyArrived before requestEnded, so that whoever keeps the values can decode them off the worker thread.

The harder part is stale replies. After Open_Port or a lost line, the old worker may still deliver queued signals for requests made on the previous line, perhaps from a different processor. The epoch already exists, but the worker's reply hands over only an id, a value and a ticket. Reading the epoch back would mean more plumbing. The lineLost lambda guards itself by capturing a generation, but the reply path is a plain member slot. Instead I record a ticket floor equal to next_ticket at each Open_Port and each lost line. Read_Item_Done and the acknowledgement handler then drop anything at or below the floor. Those requests have already been told as Cancelled through drop_queue, or as Lost, so answering them again would break the "exactly once" promise.

There are edge cases in the outcomes. A write refused because no port is open must not report synchronously, because the caller does not have its ticket yet. So refuse_later posts the signal with a queued invocation. A read made without a port stays in the queue, where the counters can see it, and the next line's drop_queue ends it as Cancelled, once per dropped request after queueDropped. A write the worker cannot frame, or one made for an old line, ends as Refused. A timeout that is not retried emits requestLost and then requestEnded with Lost. A stale reply also skips the processed count and the reply timestamps, which seems right for a line that is gone.

Other things have to change with this. RequestOutcome needs registering as a metatype, since the signal may cross threads. The header must declare the new signals and return types, and it replaces itemUpdated. Every listener that used itemUpdated needs moving to replyArrived or requestEnded. The processor reading code is the obvious one, and the session that now holds item text probably decodes replyArrived. I still need to look over the other users of the old signal.

Tests should pin down several things. Tickets are non-zero and increase. A write with no port reports Refused only after the call returns. Each request dropped by a port change gets Cancelled. A read retried after a timeout ends once, with its original ticket. A reply that arrives after Open_Port produces neither replyArrived nor requestEnded. An answered read emits replyArrived before requestEnded.